The screenshot walkthrough writes three Run entries ("Notepad", "Command prompt", "Updater") and three TypedURLs entries (url1–url3) into HKCU so the screens have something to show. At the end it deletes those Run values and the whole TypedURLs key. Anyone who already had values with those names, or had real typed URLs, loses them after a run. The seeding is also unchecked: if a write fails, the walkthrough carries on and reports success. The walkthrough should leave the user's registry exactly as it found it, and a failed seed should count as a failed step.

Right now main builds the Windows folder path by hand, then calls SetRegString six times and ignores the outcome, because that helper returns nothing. After the app steps it calls DeleteRegValue for the three Run names and DeleteRegTree on kTypedUrls. The cleanup assumes nothing was there beforehand. That is wrong for a real account, where TypedURLs almost certainly holds history and a Run value named "Updater" is plausible. Deleting afterwards cannot be fixed by just deleting more carefully. The prior state has to be captured before the first write.

The test kit now has a saver type, SavedRegistryValues. The startup-window tests already use its SetString through members like run_ and shell_folders_, and it returns a status code. I'll hold one saver for the three Run names under kRunKey, and one covering all of kTypedUrls. Using the whole key matters there, because other urlN values already present would otherwise show up in the screenshots and still need putting back. Both savers are const locals, so they restore when main returns, after the failure count is printed. I'll still need to check that restoring handles both cases: a value that did not exist before should be removed, and one that did should get back its old data and type. A small seed lambda calls SetString, prints "cannot seed <name>" and increments g_failures on any non-success status, so a bad seed changes the exit code. WindowsFolder replaces the inline GetWindowsDirectoryA buffer. The other test files drop their local copies in favour of the shared one.

A test should pre-populate a Run value and some typed URLs, run the walkthrough, and confirm that the values and their types come back unchanged. It should also confirm that names which were absent before are gone afterwards. If a seed can be forced to fail, the run should exit non-zero.